Tests of the terminal front end cannot see what the program actually sent to the screen. They can drive it through a terminal emulator and read back what the emulator displays, but they have nothing to compare that with. A test needs a way to ask a running program for its own view of the screen: the size, each row's characters as they were sent, and each cell's attributes. The request has to work while the program sits idle waiting for input. A reader must never pick up a half-written result. The hook must only be active when a test turns it on.

Today the backend builds a local table of 256 strings in Start, one per code page 850 byte. Each entry is the UTF-8 glyph, or "?" where the terminal can't show it. The table is handed to TScreenWriter and then dropped. Flush returns early when nothing changed and the cursor is the same. Otherwise it renders, marks the buffer shown and writes. So after a flush the TScreenBuffer holds exactly what the terminal was last sent. That is the state a test wants to compare against the emulator's picture, but nothing exports it.

I'll trigger this from outside with a signal, so a test harness can poke a running process. It only turns on when the environment variable KLX_SCREEN_DUMP names a file. The path is kept in dumpPath_, and SIGUSR1 is installed alongside the other handlers in Start. A signal handler can't build strings or do file I/O. So OnDumpRequest only sets a sig_atomic_t flag and writes a byte into the existing winch self-pipe, saving and restoring errno like OnWinch does. Reusing that pipe means the poll in Wait already wakes up, with no new descriptor. After draining the pipe and calling ApplySize, Wait returns if a dump is pending, so the caller gets back to Flush promptly. It returns true only if input arrived or the size changed. Because the drain reads everything, a resize and a dump request that come together are both handled.

Flush needs restructuring. The early return would skip the dump whenever nothing changed, which is the common idle case. I'll turn the render into a conditional block and do the dump after it. Then the dump always reflects the rendered state, including any change made in the same frame. The flag is cleared before writing, so a signal that arrives during the write causes one more dump later instead of being lost.

To write glyphs exactly as the terminal received them, the table has to outlive Start. It becomes the member glyphs_, which needs <array> in the header. The writer still gets the same contents. WriteDump puts the width and height on the first line, then one line of UTF-8 glyphs per row, then one line of two lowercase hex digits per cell for the attribute byte. It writes to the path plus ".tmp" and renames only if fwrite wrote everything and fclose succeeded. A polling reader then sees either the old complete file or the new one. If the open fails, it silently does nothing, because this is test plumbing and mustn't disturb the UI. Dumping the Char through glyphs_ means unshowable bytes come out as "?", which is what the emulator should show as well.

Release has to restore the previous SIGUSR1 disposition. It uses a separate gDumpInstalled flag, since the handler is only installed when the variable is set. The rest of Release stays as it is. The handler uses sa_flags 0. I should check that the sa being reused in Start doesn't carry a mask or flags I don't want. Also, the dump is only installed inside the same block that installs the other signals, so it follows their once-per-owner rule.

A test should set KLX_SCREEN_DUMP and send SIGUSR1 while the program is idle. It should check that the file appears with the right size line, rows that match the emulator's text, and attribute rows of twice the width in hex. It should confirm that no ".tmp" file is left behind, and that an unset variable leaves SIGUSR1 at its default.